Two CLI test files each carry their own copy of the routine that checks JSON lines output. It checks that every line is a well-formed object with exactly the expected keys, in order, and has no raw control characters. The two copies are almost word for word the same, apart from naming and one comment, so a fix to one can easily miss the other. There should be one shared check that both tests use, so the JSON output rules are kept in one place.

In this test file, JsonRecords parses the tool's stdout. Empty output passes. Output that does not end with a line end fails. Each line must have no byte below 0x20, because Qt's parser lets raw control characters through. It must parse as a JSON object, contain each name in gNames as a quoted key at increasing offsets, and have exactly gNames.size() members. The other test has JsonRows doing the same with gKeys. The only real difference between them is which key list they compare against.

I will move the routine into the shared header that already provides RunCli, and take the key list as a parameter, since that is the only thing that varies. The header needs the Qt JSON, QList and QStringList includes, plus algorithm for std::any_of. I make the function inline because the header is included by more than one test. Both macros, PARSE_JSON_RECORDS and PARSE_JSON_ROWS, keep their names and shape and just call the shared function with their own list, so the test bodies stay as they are. I am keeping the problem messages word for word, so failure output reads the same. I also keep the comment about control characters from this copy, since the other copy lacked it.

Behaviour should stay the same. That includes the known looseness of the key-order check: it uses indexOf for the first occurrence, which can match a key-like text inside a value. That looseness is not something to fix here. The existing tests in both files are the check. They should pass unchanged, and they still catch missing trailing newlines, extra keys and control characters.